The paint soak scenario creates and paints 48 chips, one for every full combination of view, language and schedule style, in each of two months. That is more chips than the scenario needs. I want it to use half as many. Every view, every schedule style and both languages must still be painted, both for the month with sample holidays and schedules and for the current month. The scenario's listed count and description should match.

Today ScenarioPaint sets kCombos to 48. It takes c/24 to pick the sample month "1998/2" or the current month, then c%3, (c/3)%2 and (c/6)%4 to walk the full 3×2×4 product inside each month. Each chip is made once and then painted round-robin, count times. The product is more than I need. The goal is that each view, language and style value gets painted in both months, not that every pairing does. So I am halving it to 24 chips, with c/12 choosing the month and c%3, c%2 and c%4 choosing the options.

Within any 12 consecutive indices, c%3 takes all three views, c%4 all four styles and c%2 both languages. So each month half still covers every value. The catch is that c%2 is fixed by c%4, which means language is paired with style rather than crossed with it. That is acceptable for "every view, style and language," but the description must not claim every combination.

The kScenarios entry has to change its default count and text to 24. n is still capped by count, so a shorter run gets fewer chips. If count is 12 or less, only the sample month is painted. A test should run paint at its default count and check that both months and every option value appear, and that DrawChip reports no problem.